The settings tests check the file counter twice, in two tests that overlap almost entirely. One records, exits, and checks that the next run goes on numbering. The other records, quits without exiting as a crash would, and checks the same thing. Each has its own setup, recording and file checks, so a change to counter behaviour means editing both. I want one test that covers the crash case and still proves that a second run after it records exactly once, including the empty-file case. Nothing the current pair catches should be lost.

Today `twoRunsInARowEachRecordOnce` starts a window with a `FakeDialogs` scripted folder and picks it through `kCmdSoundfileFolder`. It records 10 blocks, exits with `kCmdExit`, and then checks that the restarted window reports the same `output_folder()` and a `file_counter` of 1. It then records nothing, exits, and expects a 44-byte `sifter02.wav`, two files in the folder, and no message boxes. Separately, `aCrashAfterARecordingKeepsTheCounter` starts with the folder passed to `Start` and records 4 blocks. It drops the window without exiting, restarts, and checks `settings().file_counter_read()` and a counter of 1. It then records again and checks that `sifter01.wav` is unchanged and that `sifter02.wav` exists.

The crash path is the stricter one. If the counter survives a run that never wrote its settings at exit, it is stored when it moves on, and a clean exit adds nothing to that claim. So I fold both into `runsInARowEachRecordOnceEvenAfterACrash`. The first run ends with `window.reset()` in place of the exit command. Both runs get the folder through `Start(..., out_->path().toStdString())`, because after a crash the folder is not expected to have been saved and is simply given again. The second run keeps the old tail: record zero blocks, exit, and expect a header-only `sifter02.wav` and exactly two files. I also add the `file_counter_read()` check from the crash test.

What drops out is the folder chooser step and the check that the output folder comes back after restart. Those belong to remembering choices, not to numbering, and `choicesSurviveExitAndRestart` probably covers them. I still need to confirm that before I delete them here. The size check on the first take, at least the header plus 10 blocks of stereo 16-bit samples, stays. That take is read before the restart so it can be compared later. The comparison that proves `sifter01.wav` was not overwritten probably already sits in the unchanged part of the test, and I must make sure it is there, because it was the crash test's main point.

The header slot list has to shrink to the one new name. Around this, other test files also move small duplicated helpers into the shared window fixture, for example `DialogButton`, so this merge fits the same cleanup. The finished test must pin down four things: the counter is read after a crash, it equals 1, the first take is left intact, and an empty second take still gets its own numbered file.